When clients name local paths, a path that is not a regular file is refused with ORVEX_400 and no cause. Examples are a device, a pipe, or a descriptor under /proc. Such paths name no media, so they should be refused as a missing file is, with 404. The message should say what the path is. Today directories, broken or looping links, and kernel files under /proc or /sys are not clearly covered.

Today open_handler_file, when regular_files_only is set, asks is_special_file whether the path is a device, pipe or socket. If so, it throws ORVEX_400 with "Can't open <path>: not a regular file", before the open that could block on a pipe. The caller learns neither which kind of file it was nor anything about directories, loops of links, dangling links, or /proc and /sys files. The context comment even says directories are "refused on their own". I want one check that says why a path is not a regular file. It should return an empty string when the path is fine, and the refusal should become ORVEX_404 with the reason in parentheses. A 404 fits because such a path names no media, just as a missing one does.

The header comment and the regular_files_only_ comment in the context have to follow. The module's error table rows for /proc/self/fd/0 and /dev/zero change to 404. The handler test should pin each cause by name:
- a fifo, directly and through a link
- a loop of links and a dangling link
- a directory and a bound unix socket
- /dev/null and /dev/zero
- /proc/self/fd and /dev/fd links to a held regular file, and a path through /proc/self/root
- /proc/version and /sys/kernel/notes

It should also check that links, and links to links, to a real media file still open.